The cursor can create, delete, rename and empty a table, but it has no way to copy what it sees into another table, nor to rebuild a table in index order. Users need to copy a cursor's view (with its order, range and filters) into a table in the same or another folder, or into memory. Records must keep their RecordID and RecordHash, and the indexes should come along when asked for. They also need to optimise a table by rewriting it in the order of a chosen index, optionally keeping backups. A failure at any step must never leave the table broken or missing.

Today the table-level operations of TDataCursor stop at EmptyTable. That operation keeps the definitions and text-index settings and leaves the cursor before the first record. There is no copy and no rebuild. I want two public entry points. CopyTable takes a destination database (a folder path, "Memory", or empty for the cursor's own), a table name that must not be a path, and a flag for copying indexes. OptimizeTable takes an index name (empty for the primary index) and a flag saying no backup files are wanted. It returns records copied plus one, and the cursor ends closed.

Both operations walk the view into a freshly created table, so I factor out CopyRecordsInto. It maps fields by position, reports progress through the cursor's handler, and returns the counter. I also add CreateCopyTarget, which builds a restructure-target cursor in natural order that carries this cursor's text-index settings. When copyIndexes is set, an index comes along only if its key fields fall within the copy's fields; otherwise only the RecordID primary index is made. The destination name is reduced the way a rename reduces it, and it must never be the table being read. To keep the source consistent, the copy holds the table read lock for its whole walk. The reads nested inside the walk would otherwise take and drop that lock per frame, so I add a readLockHeld_ member that tells them to leave it alone.

Optimise is where the care goes. I rebuild into a temporary table in the same folder and then run SwapInRebuiltTable. First the old files step aside, either to the backup names or, when no backups are wanted, to a temporary name so that older backups survive. Then the rebuilt table takes the real name, and only after that are the old files deleted. A failure before the swap deletes the temporary table, and a failed move puts the old files back. Cleanup runs quietly so it never masks the first error. To support this I expose RenameToBackup, MoveTableInto, and Backup/RestoreIndexFile on the cursor. The directory gains TableFileNames and RenameTableToBackup.

Tests should check several things. Copies must keep RecordID and RecordHash, including for NULL fields, and must land in another folder. Names that are paths must be rejected. Optimised tables must come out in index order when slot order differs from key order. Progress must reach 100 percent. Backups must be kept or skipped as requested. Finally, a failing write injected at every step must still leave a table that opens and holds every record.